A token field that has been archived and unarchived should still show a cut-off token's full text as the tooltip when the pointer is over that token. Today the existing tooltip behaviour is only tested on fields built in code, so the restored path is unchecked.

The existing wrapping tests check that hovering over a truncated token gives the token's own text, and that elsewhere the control's tooltip ("Keywords") appears. A field rebuilt through KeyedUnarchiver goes through a different path. Whatever links the field to its TokenFieldCell for tooltip lookup, or the tooltip state itself, may not survive the archive round trip. I still need to check the unarchiving code to see what is restored and what is rebuilt, and fix whatever part is lost there rather than special-case the tooltip lookup.

The test should pin down the result as a user sees it. I give a field a single token much wider than the field and set a control tooltip. I round-trip it through archivedDataWithRootObject and unarchiveObjectWithData. Then I assert that the restored cell is a TokenFieldCell, that tokenPlacesInFrame yields exactly one place, and that it is marked truncated. toolTipAtPoint at that frame's centre must then return the full token text, not "Keywords".